The random-tree builder used to stress the scan exists twice. One copy is a helper inside the walk test. The other is pasted inline into the Wine test's ListingAheadFindsWhatTheWalkAloneFinds. If one copy changes, the other drifts, and any new test that wants such a tree has to copy it a third time. The builder should live in the shared test helpers so every test builds random trees the same way.

Today the walk test file defines a local make_random_tree and includes sys/stat.h just for mkfifo. The Wine test carries the same loop body inline, with 40 folders and 300 entries hard-coded. The two copies match line for line: folders named d0, d1 and so on under randomly chosen parents, then entries chosen by random() % 12. Those entries are folder links (which can make loops), broken ".epub" links, pipes, links to ".pdf" files, and otherwise ".epub" or ".txt" files whose names repeat. I'll move the function as it is into the temp-dir helpers beside make_folder, make_symlink and write_file, which it already uses.

The header needs <random> for std::mt19937, and the source needs sys/stat.h for mkfifo. The walk test can then drop its own sys/stat.h include. The Wine test becomes a single call, make_random_tree(random, root, 40, 300). I keep passing the caller's generator by reference rather than a seed, because the Wine loop draws 30 trees in a row from one generator. I also keep the exact order of the random() calls, so each tree depends only on the generator's state and existing seeds still build the same trees. Both tests should still pass unchanged after the move. Behaviour is the same at the edges too: there is always at least one folder, and there may be zero entries.